The tests open and save projects through free functions that take the window's workspace and return only true or false. The menu commands are moving to the main window's own editing core. Once that happens, these tests no longer exercise the path a user takes. A bare bool also hides why an open or save did not finish. I want the borehole-order tests, and the other fixtures that load the example project, to open and save exactly as File ▸ Open and File ▸ Save do. Each test should expect the specific "opened" or "saved" outcome, so a cancelled or failed step fails the test plainly.

Today the borehole-order fixture copies the example project into a temporary root and makes it owner read-write. It then calls openproject(inside(*main).workspace, path) and expects true. The move, deletion and pending-insertion tests reopen the same file in the same way for each case. The save checks call saveproject(inside(*main).workspace). All of these reach into the workspace and call free functions, while the window's commands go through the editing core. In mnufilesave_Click, mnufilesaveas_Click, mnufileopen_Click and savechangesfirst, the window now asks editingCore to open and save. The old free functions are left as a second route that tests alone would use.

That split is the real problem. A test that passes through the free functions says nothing about what the menu does. Any state the core tracks about the open project can drift from what the tests check, probably including its path and changed flag. The bool result also folds several outcomes into one. It cannot tell a refused write apart from a dialog the user dismissed. The core's openproject and saveproject return OpenResult and SaveResult, so a test can name the one outcome it expects: OpenResult::Opened or SaveResult::Saved.

I could keep the free functions and only change what they return, but then the tests would still bypass the core the window uses. I could also wrap the core behind the old bool signature for the tests' sake. That would throw away the distinction the result types exist to give. So I call inside(*main).editingCore.openproject(path) and editingCore.saveproject() directly, and compare against the exact enum value. The EXPECT and ASSERT choices stay as they are: the fixture set-up keeps EXPECT, and the in-test reopen and save steps keep ASSERT. A failed open should still stop a case before it reads RichTextBox1 or the lists.

Some edge cases need care. The refused-commit deletion test saves after a commit was refused. It must still see Saved and a document missing only the deleted borehole. The pending-insertion test reopens the project before it opens an insertion, and that reopen must report Opened. In the borehole-entry tests, saveprojectas depends on the file the fake dialog has queued. If no answer were queued, the result would probably be something other than Saved, and the assertion should catch that. The window's savechangesfirst keeps its rule that a "Yes" whose save does not complete counts as a Cancel. It now tests for SaveResult::Saved instead of a true return.

The same replacement is needed across every fixture that loads an example project. That covers the borehole-entry, comparison and program-level fixtures, plus the one that shows and activates the window. The main window drops its include of project/opening.h. Its saveproject hook adapts the core's result back to a bool for callers that still want one. The merge dialog now receives a callback into editingCore.mergeprojects instead of a getter for projectPath. Whether anything else still calls the old free functions needs a look before they can go.

The tests should pin down that opening the copied example yields Opened. A move followed by a save should yield Saved, with boreholeNumbers equal to ZK1, ZK3, ZK2 and then the rest. After the refused-commit deletion, the save should yield Saved and every other record should be unchanged from the original. The reopen after a save-as should also yield Opened.